When a window that releases its web view on hiding is hidden soon after its page loads, for example because the service answered before the splash had painted, the view is dropped at once. Any picture of the page that was wanted for the next start is lost, so the next start has no placeholder to show. The picture should still be taken in that case, and the view let go only afterwards. A failed load must not keep the view alive. Showing the window again must keep it. The picture should still show the page's starting state, with animations at their beginning.

Today, once a page finishes loading, `await_first_frame` runs one script in the page. It is the plain double-requestAnimationFrame wait, or, when `picture_wanted_` is set, a variant that first pauses every animation at time zero. Only after that promise resolves does `page_painted` run. It stops painting the placeholder and calls `take_picture`, which snapshots the view and then resumes the animations. So the picture is gated on the page having painted twice. Separately, `hide()` calls `release_web_view()` straight away whenever `release_web_view_when_hidden` is set.

Together these lose the picture when the window is hidden early. The view is destroyed before the paint wait resolves, or before the snapshot returns. The generation check then throws the callback away, and nothing is stored for the next start. Probably the paint wait in a hidden view also resolves late or not at all, which is one more reason the picture should not depend on it.

I am splitting the two concerns. `page_loaded` replaces the call in `on_load_changed`. It starts the paint wait only if the placeholder is being painted, and it starts the picture independently. Holding animations becomes its own script, `HOLD_ANIMATIONS_SCRIPT`, which returns at once, and the snapshot follows right after it. The callback boilerplate of "call this script, check that the window and view generation are still current, then act" now appears twice. I am folding it into a template, `run_in_page`, which carries the ticket together with the continuation instead of duplicating the lambda. The snapshot call keeps its own ticket, because it is a different async API.

For hiding, I track `picture_pending_` from the start of `take_picture` until `picture_done`. If a picture is wanted or pending when the window is hidden, `hide()` sets `release_when_pictured_` instead of releasing. `picture_done` clears the pending flag. If a release was deferred, it releases only if the window is still invisible. `show()` clears the deferred release, so a quick hide and show keeps the view. Every path that ends a picture has to reach `picture_done`: a failed hold script, a returned snapshot, and a load failure. In the load-failure case `on_load_failed` drops `picture_wanted_`, since there is nothing to picture and a hidden window should not wait on it. `release_web_view` resets all three flags, so a released view leaves no stale state for its successor.

Some edge cases need care. If the snapshot callback arrives for a stale generation, it does not call `picture_done`. That is fine, because the release that made it stale already reset the flags. The paint-wait continuation now checks `painting_placeholder_` as well as the result. So a late answer after something else has cleared the flag does nothing, and a failed call leaves the successor page to be awaited anew. The resume script still runs after the snapshot, so the held animations hand over to the live page without a jump. The header comment and declarations need updating to match: `page_painted` goes away, and `page_loaded`, `run_in_page` and `picture_done` are declared along with the two new flags.

A test should start the program with a service that answers before the splash paints, hide the window early, and check that the next start shows the stored picture. The screen probe has to accept "page" without a preceding "card" for that timing. Tests should also pin down three more things. A failed load with a hidden window still releases the view. Showing again while a picture is pending keeps the view. A normal load still stops painting the placeholder only after the page has painted.